The memory measurement tool always writes its 2,000-student database into a temporary folder that disappears as soon as the run ends, so the database cannot be kept and measured again, or run under other tools, without rebuilding it each time. I want a way to write the database into a folder I name and stop there, so I can later run the measurement step on that folder. The sample photo should also come as close as it can to a 3.5 MB phone picture, not merely land under some ceiling.

Today any invocation other than --measure with a directory creates a QTemporaryDir, fills it through TDM with 2,000 students (1,000 carrying the photo), prints the size line, and then starts itself again with --measure and that path, so the measured process has its own peak memory. The folder is gone when the parent returns, so the expensive write step cannot be separated from the measurement. I'll read the mode from args.value(1): with --write, the folder comes from args.value(2) and the program returns 0 right after writing and printing the size. With no arguments it keeps the temporary folder and the child run as before. Using args.value rather than indexing avoids going out of range, but --write with no folder gives an empty path, and I still need to check what TDM does with that. A bare --measure with no folder used to fall into the write path and now goes to the measure branch, which needs a look too.

The photo comes from phonePhoto, which encodes the 4000 by 3000 image as JPEG starting at quality 95 and stops at the first result of 3,700,000 bytes or less. If quality 95 already comes in well under that, the photo can end up far smaller than a real phone picture, which weakens the measurement. I'll instead try every quality from 100 down to 50 in steps of 5 and keep whichever is nearest to 3,500,000 bytes, taking the first attempt when nothing is kept yet. That means eleven encodes instead of stopping early, a cost I accept for a tool run by hand.

To check it, running --write on a folder should leave the database there and exit 0 with the size line printed, and running --measure on that folder afterwards should work on its own.